Graphic elements and table cells are made and deleted by the hundred on every page, yet each carries colours as doubles, flags as whole bools and bulky lists, so they spill across cache lines. They should each fill exactly two 64-byte-aligned cache lines, with colours kept as the whole 0–255 bytes of captured paint. The recycled-block tests must keep proving that deleted elements and cells hand their blocks back and that a new cell reuses the last block given back and starts empty, under the new layout.

Today the recycling test names each pool by size alone, as RecycledBlocks<sizeof(GraphicElement)> and RecycledBlocks<sizeof(LogicTableCell)>. Once both types become alignas(64) and 128 bytes, the pool a type draws from probably depends on its alignment as well as its size. Spelling the key out in the test would then name the wrong pool, or at least copy a detail the allocator owns. So I ask the allocator which pool it uses, through RecycledAllocation<T>::Blocks, and the test follows whatever key it picks. That needs <type_traits> for std::is_same_v.

The table test is where this matters most. A CTextLine probably has the same size and alignment as the reshaped cell, which would put it in the same pool. I pin that with a static_assert that the two Blocks types are the same, so the test fails to compile if the layouts drift apart. Each of the three cells holds content that goes back to that shared pool, so tearing the table down now adds six kept blocks, not three. I update the count and the comment to say why.

The reuse check still expects a fresh cell to land in the last cell's block. With a shared pool, that only works if the last block freed is a cell's own block and not its content's. Deleting a cell reads its content first, so that order should hold, and the assertion checks it. The test also still pins that the reused cell starts with null content. Other tests and helpers that read alpha and colour need moving to the byte paint field, and border matching becomes exact per channel.